The proxy's tests have grown redundant and harder to read. Hiding columns from the header has its own test, even though the test for source column inserts and removals already starts from a hidden column. The test that detaches or destroys the source owns it through a raw pointer with manual deletes on two paths, so the model leaks whenever an earlier check fails. A few fixtures and assertions are wordier than they need to be. I want a leaner suite that covers the same behaviour, including stale proxy indexes mapping nowhere, and that cleans up its source model on every path.

Today `shouldHideColumnsThatTheHeaderHides` builds P, Q, R over four rows. It hides Q through `cvtest::InitiallyVisibleRole` set to false and gives R a non-bool flag of 0. It then checks that the header text is "PR", checks one mapping, and hides source column 0 so that an index taken earlier names a proxy column that no longer exists. Next to it, `shouldFollowColumnsTheSourceInsertsAndRemoves` starts from A..H with B hidden by the "h1" command and sorts by proxy column 5. Both tests set up a hidden column and then change the column layout. I can fold the first into the second.

In the column test I build the fixture without attaching. I hide B through its header role and give C the non-bool 0 flag, attach, and sort with "s5+". The header now does what "h1" did. With B hidden, G is still proxy column 5, so the sort setup and its expected signal counts should not change. Before any change I take `f.proxy.index(1, 6)`, which is the last visible column, H. After the hidden insert and the removal at source column 3, the proxy probably has one column fewer. I need to confirm that index 6 is then out of range, because `mapToSource(stale)` has to be invalid at the end. This keeps the stale-index case on a real structural change instead of a visibility toggle. I drop the "PR" header text, the single `mapProxyIndexToSource` check and the check that passes a source index to `mapToSource`. I would rather pin the header-driven hiding inside a test that also moves columns.

The detach-or-destroy test allocates the source with `new`, deletes it when `destroy` is set, and otherwise deletes it only at the very end. A failing QCOMPARE returns early, so the model leaks on the non-destroy path. I switch to a `std::make_unique` owner and pass `source.get()` to the proxy. The destroy path becomes `source.reset()`. The detach path calls `setSourceModel(nullptr)` and leaves deletion to scope exit, which happens after the proxy has already let go. Both branches return void, so one conditional expression covers them. The trailing delete goes away. I also drop the horizontal header count check there. The vertical header count, the reset, selection and column signal counts, and the mapping and width values stay as the assertions of that test.

In the source-change test, the branch that swaps in `second` checks `cvtest::mappingProblem` before switching back to `model`. That check sits in the middle of the branch. I expect any later consistency check in the test to catch a mapping fault, but I still need to confirm one runs after this branch. If none does, I keep this check.

The late-children test gives each top-level item text that nothing reads, and uses a nested loop to append two child rows to each of three parents. I give the parents empty items. A single loop over k from 0 to 5 appends a row to parent k/2 with text "c" followed by k. Parent 2 then holds c4 and c5, so the child at row 1 under proxy row 2 reads "c5". The other checks stay as they are: no reset, the pre-focus cell at (1, 1), row 1 still selected, and a clean mapping.

What must hold: header-hidden columns, with a non-bool flag treated as visible, still behave under inserts and removals. A stale index past the new column count maps to an invalid source index. The sort column resets to -1 with three signals. Detaching or destroying the source resets once and never leaks.